The element-kind enumeration lives in the pages namespace, although element kinds belong to the element model and not to page handling. The element dialogs should refer to kinds through an element namespace, so the type sits with the code it describes and page code no longer owns it.

Every element dialog currently names its kind as pages::ElementKind::X. That happens in storeElement when it calls shownOrTemplate or views().showElement, showPicture, showFont or setTemplateCaption, and in the double-click openers when they call shownView and pages::slotOfIndex. The same code already uses a separate short Kind for kindInfo(Kind::TextSignal).declaredBound, so the element vocabulary is split across two spellings. I want the enumeration to be element::Kind and each dialog to use that name.

This is a rename only. The enumerators and every call stay the same, and slotOfIndex is probably still a page function, so it keeps its pages:: qualifier. Whether element::Kind is the same type as the bare Kind used with kindInfo still needs a look in the header. The rename has to reach every dialog together, including Level, Signal, Parameter, Figure, Control, Mechanism and StaticText, plus the views interface. A clean build is the main test. A check that double-clicking each element still opens its dialog on the right slot would also confirm nothing changed in behaviour.